The main window tests still build game records with the old type name `kw::GameRecord`. That type is being renamed across the code base, so these tests will stop compiling. They need to use the new name and keep testing exactly what they test now.

Three tests in MainWindowTest build a game object, set Name and/or Description, and pass it to kw::GameDatabase::AddGame. Those tests are the quick-info test, GameListShowsTheDescriptionsOfTheGames and RecordingFileNameOpensForPlaybackAndIsUpperCase. They declare the object as kw::GameRecord. The record type that the database stores is being renamed to kw::GameEntry elsewhere, so the old name no longer resolves and the tests fail to build. The fix is simply to declare these locals with the new name. The field names Name and Description and the AddGame call stay as they are, so nothing else in the tests changes.

I could add a temporary alias from GameRecord to GameEntry instead, but that would leave two names for the same thing. Updating the call sites is cleaner. I still need to grep the rest of the test suite and the sources for leftover GameRecord uses. No new assertions are needed, because these tests already pin down the behaviour.